Every time the label print dialog opens, it forgets the last print. It picks the job's printer or the system default, and the paper and orientation start from scratch, so the user has to set the same printer and page up again. When printing on a label sheet, nothing makes the printer use that sheet's paper. Nothing warns when the chosen printer cannot take that paper. The user also cannot see which label on the sheet a single-label print will use.

The dialog should:
- reopen on the last printer, with the paper and orientation last used on it;
- print label sheets on the sheet's paper, and ask before printing on a printer that lacks it;
- show a picture of the chosen sheet with the single label marked.

Today `SetPrinters` fills the list and preselects the job's current printer when it is listed, and the default printer otherwise. The Change... button points `m_pPrinter` at the selected name and opens `QPageSetupDialog`. On OK, `SaveSettings` writes the "Print" label keys and the argument-free `ApplyPrinterChoice` copies the printer, copies and collation into the job. Nothing about the printer or its page outlives the dialog. The paper of the chosen label sheet never reaches the `QPrinter`, so a wrong page size is silently possible.

I'll keep the persistence itself out of the dialog, in a small printer-settings unit. It gives each printer its own settings section, with the name escaped so that two names can never collide. It also offers `StoredPrinterName`, `StorePrinterChoice`, `ApplyStoredPage` and `PaperFromName`. Storing per printer matters because a paper name that one printer knows may mean nothing to another. The print preview probably wants the same stored choice, so the dialog should not own it.

In `SetPrinters`, the stored printer comes first in the preselection, then the job's printer, then the default. Selecting a printer gets a helper, `SelectJobPrinter`. It switches the job to that printer and applies the stored page only the first time that printer is chosen, tracked in `m_pageOf`. If the user picks a page with Change... and that handler later calls the helper again, the stored page must not overwrite what they chose. `ApplyPrinterChoice` then takes an optional `SheetPage`. With label settings in use, the sheet's paper and orientation win over anything stored, because printing labels on the wrong paper is exactly the failure to prevent. Without label settings, the remembered page stands.

`ConfirmPaper` asks whether to go on when the printer's papers do not include the sheet's paper. It returns true when nothing is known of the printer's papers, since a user should not be blocked by an empty answer from the print system. To check the label choice before that question and store it only afterwards, I'll split `SaveSettings` into `ReadChoice`, which validates and reports errors, and `StoreChoice`. The list of papers comes through a replaceable `PaperLister` (`SetPaperLister`), defaulting to the print system. That way tests can describe their own printers instead of depending on whatever the machine has. The test fixture will set the job to PDF output, so its papers are the toolkit's own.

For the picture, a sheet preview sits to the right of the label section. It is sized from the font's average character width so an upright letter sheet fits. `ShowPrintedLabels` marks the single label at the Row/Column position, and marks nothing for a full page. It is connected to the single-label radio's `toggled` signal and to `textChanged` on both fields, so typing, the arrow keys and the spin arrows all update it. Row counts across and Column counts down, so the mark must follow that convention.

Tests should pin down several things:
- the preview shows the first product on open and follows a product change;
- a full page marks nothing;
- single-label marks follow typing, the spin arrows and the arrow keys;
- the stored printer is preselected, falling back to the job's printer and then the default;
- a stored page is applied once and a Change... setup is kept;
- label sheets force their paper;
- the paper question appears only for a printer that lacks the sheet's paper.

The repeated message-box handler boilerplate in the tests can be folded into a shared question catcher, because the new paper tests need it too.